Now the page's frame loop stops once nothing has been drawn for a while, and the motion clock needs a way to carry on afterwards. After a pause, the next tick should not hand out motion frames for the idle time. It also should not lose the key's first step. Motion should resume at the same pace as a loop that never stopped, at 30, 60 or 120 Hz.

MotionClock's tick hands out the motion frames due since the origin, rounded to whole frames, and counts a long gap as a quarter second. Its only way to start over is reset, which makes the next tick a new origin that hands out no frame. The page loop is going to draw only when the picture changes after a walk's first second and stop after a still second. So the first tick after a pause of, say, ten seconds would either be treated as a long gap, making the walker jump a quarter second's worth of frames, or, after reset, give nothing, so the key that woke the loop moves nothing on that tick. Neither matches a loop that kept running. I will add a resume that remembers the gap between the last two ticks (capped at kLongestGapMs) and hands out that gap's frames on the next tick, leaving out the pause. On a clock that never ticked, resume does nothing, and the next tick stays a plain origin.

The test should run one second at each rate and check it yields 60 frames. Then it pauses ten seconds and resumes. The first tick should give 2 frames at 30 Hz and 1 at 60 and 120 Hz. One more second should add exactly 60 on top, none from the pause. A fresh clock that is resumed should still return 0 on its first tick.